When a gang download starts, each burner's outcome-unknown journal entry is written separately, just before that burner is programmed. So one member's entry can fail while others are already being programmed. All members' entries should be written together before any burner is touched. If that write fails, no burner should be programmed.

Today RecordKeeper::Begin takes a single member, image and optional block. It builds an outcome-unknown OperationRecord and hands it to the store's Begin. RunGangDownload calls it inside RunOnEachMember, so each member journals and then downloads on its own. A journal failure refuses only that member while its peers may already be receiving packets. That leaves a gang partly programmed and partly refused. It also means one synced write per burner. I want Begin to take spans of members, images and blocks, build all the entries first, and pass them to the store in one call. That way the journal can commit them together. Then RunGangDownload can call it once before RunOnEachMember and refuse every present member if it fails.

The ProductionRecorder interface, JournalRecorder, StationJournal and SoleBurnerJobCount all have to change to span forms. A single-entry caller then passes a span of one. Edge cases: an empty member list or a missing store returns true. A missing random record id fails the whole batch and records a failure for each member. Tests should pin that a batch failure leaves no member programmed, and that single-entry journaling still works.